In the per-sample report page, the geometric column headers mislead. In the lab moments table, the "Geometric" header says the whole column is in micrometres, but only the mean is a diameter. The sorting, skewness and kurtosis are unitless. The Folk and Ward table has the same problem: its second value column is headed "Micrometres" although only the mean there is in µm. The geometric column should carry a short header. The table title should say that, in the geometric column, only the mean is in µm. Both tables should read the same way so readers don't misread the units.

Today `pageOf` builds two four-row tables from the same `measures` array (mean, sorting, skewness, kurtosis). In the lab moments table, the last column takes `statistics.geometricMoments`. Row 0 goes through `micrometres`, and the other rows go through `plain` with three decimals. Its header is `ReportText::Geometric`, whose Spanish text is "Geométricos\n(µm)". That unit claim holds for one row out of four.

The Folk and Ward table does the same thing with `statistics.folkWardMicron`. It repeats the same `i == 0` ternary inline under a header of `ReportText::Micrometres`, which is just as wrong for the sorting, skewness and kurtosis. The cause is that a single column header cannot describe mixed units.

Per-row unit labels would crowd the cells. Splitting the mean into its own column would change the table shape. I'd rather move the explanation into each table's title. I'll add a `ReportText::GeometricUnits` pattern, "%1; geom.: media en µm", and fill its `%1` with the existing title through `filled`. That way the "Folk y Ward (1957)" and lab-moments titles survive as the prefix. The column header itself shrinks to "Geom.", and Folk and Ward switches from `Micrometres` to `Geometric` so both tables share one header.

Since the row formatting is now identical in both tables, I'll pull it into one local lambda, `geometric`, that captures `decimalMark` and takes the moments plus the row index. That keeps the "row 0 is a diameter" rule in a single place. The other columns stay as they are: the lab's file numbers from `fileNumber` and the phi values through `plain`.

Besides the enum entry and its text, anything else that renders `ReportText::Geometric` needs a look, because its text is losing "(µm)". I should also check that `filled` substitutes `%1` the way I expect, and that the PDF or other layout copes with a longer table title.

A test should pin down three things. Both tables' titles read as the original title followed by "; geom.: media en µm". Both geometric headers read "Geom.". Row 0 is formatted as micrometres while rows 1–3 are formatted as plain three-decimal numbers, with the decimal mark respected in both.